Preview generation for large RIP files is slower than it should be, and the cost sits in counting ink per preview cell. Common 1- and 2-bit codings are counted a machine word at a time per raster line, and each line pays again for splitting bits among preview cells. I want previews of these codings built noticeably faster, using wide vector units where the machine has them. The rows must stay identical to a pixel-by-pixel count, no byte outside a plane may be read, and tests must be able to check the portable path on machines that have the vector unit.

Today CPreviewKernel adds each line of each plane into m_counts, which holds 4 planes by width 64-bit counters. For the common codings AddPlane works a word at a time, turning bits into ink bits and spreading them over the preview cells that word covers. That per-cell split happens again on every raster line, although the cell boundaries fall at the same bit positions in every line. When many lines go into one row, almost all of that work repeats.

So I want to accumulate down the lines first. For each byte position j of a plane's used bytes I keep two byte-wide counters. m_low takes the ink bits under m_cellMask[j], which belong to cell m_byteCell[j]. m_all takes every ink bit under m_useMask[j]. This only works when no byte covers more than two cells, so the scheme is enabled only then (m_byteCounters). In that case the remainder all − low belongs to the next cell. Bits a cell does not use need somewhere to go, so each plane gets one spare counter and the stride becomes width + 1. A byte gains at most 8 per line, so I track m_pendingLines and flush into m_counts before any counter can wrap. I also flush before a row is rendered.

The portable loop counts bits from a 256-entry table, because std::popcount can end up as a library call. On x86-64 an AVX2 path, enabled per function with a target attribute, handles 32 bytes per step using a nibble shuffle. Its last partial step loads from a zero-padded copy, so it never reads past the used bytes. The buffers are padded to m_paddedBytes, a multiple of 32. Which path runs is chosen when a kernel is built. A static switch, AllowVectorUnits, lets tests force the portable path, and it is an atomic. Codings that fail the two-cell condition stay on the existing word or generic paths. On the reading side, the generator should hand over a whole row's lines in bigger blocks, because more lines per call is where the byte counters pay off.

The random reference test should run twice, once with the vector unit allowed and once with the portable counter. Taller images, up to 120 lines, should force several flushes inside one row. The second argument to CPreviewGeometry::Compute should sometimes be small (0–12) and sometimes large (13–90), so that both the byte-counter path and the fallback paths are compared with the reference.